The built-in effect class registration lives with the command-line tool, but the desktop program, the camera code, tests, benchmarks and fuzzers all depend on it. Make it a shared piece of the application that every entry point can use, so that non-CLI code stops depending on the CLI.

Today every caller includes "cli/Builtins.h" and calls a bare RegisterBuiltinClasses(). That includes the 3D template tests, the camera live-loop and renderer tests, the library page tests, the face test utilities, the GUI test mains, a benchmark and a fuzzer. So a CLI header is the de facto home of the registration table. Moving the header to "app/Builtins.h" and putting the function in an app namespace makes the ownership honest. It also keeps the unqualified name from clashing with other registration functions, like shell::RegisterShellClasses, which is already namespaced. I would rather relocate it than leave a forwarding header in cli/, because a shim would let new code keep reaching into the CLI.

Every include and call site has to be updated together: this 3D template rendering test, the CLI main and batch tests, the Qt test mains, the benchmark and the fuzzer. The registration test moves alongside the header. The build files probably also need a look, so that the library owning the code links into each target. The existing Builtins test, which checks that every registered class is creatable with its kind in a statically linked program, should keep passing once its include and call are updated. It is the check that the move did not drop any registrations.